When a series element is followed by an entry that draws nothing, such as a code-99 instruction-names entry or the silent branch of the other group, the schematic prints a second spacer line. The result is a doubled gap in the rail. Each series element should get exactly one spacer, whatever non-drawing entries come after it.

In the draw loop, after each group the renderer checks seriesRail_. If it is set and the next code is not one that brings its own connecting line, it emits a spacer. Groups that draw nothing set leaves = true, so the series-rail flag stays set. The code-99 case does this, and so does the else branch that only sets leaves. The spacer therefore fires again after the silent entry, even though the element before it already got its spacer. I can't simply clear seriesRail_ for these entries, because the flag has to survive them so the next drawn group still sees it.

So I'll keep a separate silent_ member. drawGroup resets it at entry and sets it in the non-drawing paths. The label path in draw clears it too. The spacer condition then becomes seriesRail_ && !silent_. The test should pin down a C, L, 99 sequence: one spacer row after the inductor, none for the 99 entry, and the following rows at their expected positions.